The panel can switch presets automatically per application ("scenes"), but the session interface and the command line cannot see or manage them. Users want to list the scenes, see which one is in force, and add or remove a scene (application → preset) from scripts and the command line. The running panel should also announce when the active scene changes.

Today PanelRemote implements the port for the session service and the tray, but only for state and presets. It holds a QPointer to the PresetController, and it reannounces its state through scheduleAnnouncement. It knows nothing of scenes. The port base now has default scene methods: scenesAvailable returns false, scenes returns empty, and add and remove refuse. So PanelRemote must override them before the service can answer Scenes, AddScene and RemoveScene. I give it a setScenes that attaches the SceneController after construction, the same way presets are attached. It keeps the controller in a QPointer, so a destroyed controller reads as "not available". It connects activeSceneChanged to scheduleAnnouncement and calls that once, so that the activeScene the service now puts into the state reaches listeners.

scenes() builds the map from the store's list of application and preset pairs. Add and remove go straight to the store and pass why through. When no controller is attached, they return false and leave why untouched. That matters less than it does for presets, because the service checks scenesAvailable first. A test should check that nothing is available before setScenes. After it, adding and removing should show up in scenes(), and a change of active scene should trigger an announcement.